The tray icon's click handling lives inside an inline lambda in the hardware manager window's Load, so no test can simulate a tray click. We want the rule covered by a test: a left click or double click restores the window, but only after loading has finished, and a right click does not.

Right now Load connects QSystemTrayIcon::activated to a lambda. The lambda calls Restore when m_viewEnabled is set and the reason is Trigger or DoubleClick. That logic is only reachable through a real tray icon, which a unit test cannot click reliably. I'll move the body into a public member, TrayActivated, declared in the header with a comment, and have the lambda forward the reason to it. Behaviour is unchanged. The parameter is an int rather than the enum, and a test can still pass a QSystemTrayIcon reason directly. It still compares cleanly against the enum values.

The test needs QSystemTrayIcon included. It should pin down four things. A Trigger before Load leaves the window hidden. After Load, Context leaves it hidden, since that only opens the menu. DoubleClick shows the window. After Minimise, Trigger shows it again.